The form-test helper header has its own code for turning an effect into its show-file element text and for loading an effect from a hand-written element. Other tests probably need the same round trip, and keeping private copies means they can drift apart. The form tests should use one shared way of saving and loading effect elements, so that every test exercises show files the same way.

Right now the helper header defines two inline functions. elementText builds a QDomDocument, saves the result of effect.getDomElement into a QString through a QTextStream with indent 0, and returns that text. loadElement wraps the given children in an effect tag, returns false if QDomDocument::setContent rejects the text, and otherwise calls effect.load on the document element. The only user I can point to here is loadWithText, which builds one child per tag with the given text and checks the call with QVERIFY. The header includes QDomDocument only for these two helpers.

I want to move this logic into a shared showelement.h that offers ShowElement::load with the same contract: it takes the effect and the children text, and returns false when the text is not XML. It probably also offers an equivalent of elementText. Then I can drop both local helpers and the QDomDocument include, include showelement.h instead, and make loadWithText call ShowElement::load. I still need to check every test that calls elementText or loadElement directly and switch it to the shared versions, and confirm those tests still get the QDom types they need from somewhere. The tests should pin down that load still returns false on malformed text without touching the effect, and that a saved element loads back to the same settings.